When the ranking report window closes and its state cannot be written (the disk is full or the file cannot be written), the failure passes unnoticed. The operator should be warned that this session's state is lost and that next time the window opens with the previously saved state.

Today Rp_Corvix::Form_Unload marks the window unloaded and calls platform::utility().saveFormState, ignoring what it returns. Only an exception reaches the catch, which logs through RegistrarFalla. A write that fails quietly, such as a full disk, gives no sign at all. The save reports failure through its return value, and the store keeps the earlier file whole, so the operator needs a warning rather than an entry in the log. I check that boolean and show a platform::MsgBox with vbExclamation and the "Aviso al Operador" title used elsewhere. The message names the file, taken from platform::formStateFile, which needs the FormState.h include. It also says the window will reopen with the earlier state. The catch stays as it is, and the window still closes.

A test should fill the disk (DiscoLleno with a 64-byte limit), close the window through the toolbar's "Cerrar" button, and check the exact message text and title. It should also check that the program still ends and that the file does not hold the newly typed value.